Counting a text "as read" should stay fast on novels that use ruby heavily, and it must never disagree with the rule-by-rule count. Ordinary lines such as 漢字《かんじ》 or ｜あお《そら》 need none of the notation rules' real work, so they should be counted directly. Odd forms must still come out exactly as the rules decide: a bar before a bracket, a half-width bar, a reading after kana, an empty reading, emphasis, an unclosed or stray bracket, and kanji outside the Basic Multilingual Plane. Character and manuscript-line totals must match for every notation, with ruby on or off.

Today `marksOf` builds one set of masks per window: line breaks, trigger units and full-width units. It has an SSE path, an AVX2 path and a scalar path. Nothing records where "《" and "》" fall, so the as-read count cannot tell a plain ruby line from one that needs the rules. `prefixXor`, which turns open/close bits into an "inside a reading" mask, exists only as a local helper of the ruby-cutting code used by `takeAlternatingReadings`.

I want to count well-formed ruby lines from the marks alone and leave anything unusual to the rules. To do that I add `open` and `close` masks to `Marks` and fill them in all three paths, so every build sees the same bits. I move `prefixXor` into `detail` so both places share one definition. Without a bar, web-novel sites take the base of a ruby as a run of kanji. That needs a kanji test that covers the CJK blocks, 々, 〆, 〇, ヵ and ヶ, and the low half of a surrogate pair from the ideographic planes, judged by its high half. I also need some per-line scratch space reused from line to line: the kept units per window and the positions of the bars' opens.

The alternative the code suggests is to run `notationText` on every line that holds a bracket. That is exactly the cost I am trying to avoid on ruby-dense text. Rejecting only the unusual shapes keeps the slow path rare. The risk is that the fast path quietly disagrees with the rules, so the forms that differ between notations matter most. These include a bar inside a reading, doubled brackets for emphasis, an empty reading, a bracket left open, and a line break inside ruby.

The test should compare `countNotationAsRead` against `countNotationTextLineByLine` over `notationText` for every notation in `kNotations`. The input should be mostly well-formed ruby with about one piece in ten drawn from the odd forms, in both short lines and long ones. Ruby should be on or off, and the page format random. A fixed seed makes failures reproducible, and the failure message should report both results for characters and manuscript lines. The new slot also has to be declared in the test class.